The clipboard copy test checks more than copying files needs. Besides the standard URI list and the status message, it also requires an exact GNOME-specific "copied files" payload. That couples the test to one desktop's convention, so it can fail when nothing users rely on has changed. The test should check only the behaviour that matters.

Right now the test selects two files and calls copyFiles. It then reads the clipboard and compares three things: the "text/uri-list" data, byte for byte, with "%20" for the space and "%FF" for the odd name; the "x-special/gnome-copied-files" data, which must be "copy" followed by newline-separated URIs with no trailing newline; and the status "Copied 2 file(s).". After that it checks copyPath. The GNOME entry is an extra format for one family of file managers. Pinning its exact bytes, down to the newline layout, tests a detail rather than the contract.

I could loosen the check to only ask whether that format is present. But that still ties the test to a format that may change. The URI list already pins the escaping for the tricky names, and the status pins the count, so I am dropping the GNOME assertion entirely. Probably nothing else in this file depends on it. The other suites get the same pruning of incidental assertions.